Today the only way to check that the CLI and the bench catch a bad sensor is to have a faulty box. The simulator should be able to make chosen sensors noisy or stuck. The CLI's scan should pass those faults on through `--sim-fault`, and qz4sim should take them through `--fault`. A malformed fault, or one out of range, must be refused as bad usage, with a message that says what is expected. Scan should also be able to write a chart picture, so failing sensors can be seen.

The status-case table in this test file covers the scan and decode options: wrong values, unknown options and unwritable outputs, each with its exit status and a message pattern. The qz4sim argument test checks that an out-of-range number gives status 2 with a named message. The new fault option and the new chart output each need the same coverage at the command line. The JSON test elsewhere covers what faults do to the sensor statistics.

I want the error text for a bad fault pinned exactly. For the CLI it is "bad value '23:loud:4' for '--sim-fault'" followed by the expected form I:noisy:A or I:stuck:V, with I from 0 to 1023 and A and V from 0 to 255. qz4sim reports "bad fault '1:noisy:256'" with the same expected-form wording. The two cases cover two different faults: a kind that does not exist, and an amount one past 255. That tests both the kind and the range check. The same wording in both tools keeps them consistent, since they probably parse through shared code; that still needs a look.

Decode has no simulator, so `--sim-fault` there must fail as an unknown option with status 2, not be silently ignored. For the chart, an unwritable path should give status 4 "can't write", like the other outputs. Naming the same file for `--png` and `--chart` must be refused as bad usage, because one write would overwrite the other. The options code needs that same-path check.